When a copy first fills from the shared book, thousands of fetched revisions are stored in fixed batches of `storeChunk` (250 by default), one transaction each. The frequent commits slow down that first fill. Storing should stay in short transactions so that a window saving meanwhile still waits only briefly, but each transaction should hold as many revisions as fit in a bounded time.

Today the sync loop cuts each fetched page into fixed slices of `storeChunk` revisions. For every slice it copies the revisions into a fresh `std::vector` and hands that to `storeFetched`, which commits once. A fixed count is the wrong measure. On a fast disk 250 rows take a tiny fraction of the time a waiting save would tolerate, so a big first fill pays for many needless commits. I want the transaction size to follow time instead. The first transaction takes `storeChunk` revisions. After each one I size the next from how long it took, aiming at a new `storeChunkMs` option (100 by default), with a floor of a few revisions and a ceiling of a page. The sync code keeps the current size across pages and must guard against a zero or near-zero duration.

To stop copying every slice, `storeFetched` should take a `std::span<const SharedRevision>`. The interface, the quote store's override and its header all change with it. The one-revision deletion-mark call becomes a span of one. The `SyncOptions` comment has to describe the new sizing. A test should pin down that one batch stored in a single transaction gives byte-identical tables to the same revisions stored one at a time, including repeated revisions and part names spelled differently.